Sampling a skewed split is slower than it should be on the SSE2 and AVX2 paths. Every output pixel clamps its column and row to the source box, even though most runs never come near the box's edge. The loops also keep rereading the source description through a reference, because the compiler cannot rule out that the pixels being written change it. I want the resample and block-mean loops on both instruction sets to run faster. Every pixel written must stay byte for byte what it is today, so the existing reference comparisons keep passing unchanged.

Today `TSse2Resample::Run` and `TAvx2Resample::Run` take `const TSource &source` and, for each pixel, call `ResampleAxis` on x against `colLo`/`colHi` and on y against `rowLo`/`rowHi`. That call clamps the index every time. The block-mean loops do the same with `Limit(NearestIndex(...))`. All four read `source.pixels`, `source.stride` and the bounds through the reference, and they write through `std::uint8_t *pixel`. Since a byte write may alias anything, the compiler has to assume each store could change the `TSource` fields. It then reloads them every iteration instead of keeping them in registers.

There are two separate costs. The first is aliasing. The cheap fix is to take the argument under another name, `shared`, and copy it into a local `const TSource source` at the top of each `Run`. The struct is a pointer, a stride and four bounds, so the copy costs nothing next to a row. After that the compiler knows no store can touch it. I apply this to all four kernels, including the two block-mean ones, which otherwise stay as they are. The second cost is the clamping. For that I split the resample `Run` into a dispatcher and a `Loop<kClamp>` template. The unclamped instantiation is chosen when the whole run provably stays inside the box.

I prefer one check per run to trimming the clamp per pixel or splitting the run into inside and edge pieces. Positions advance linearly, `x + i*stepX` and `y + i*stepY`, so testing both end points of the run against the bounds is enough, whatever the sign of the steps. A run that touches the edge anywhere just takes the clamped loop as before, so there is no new edge-splitting logic to get wrong. The shared header needs a run-inside predicate and a templated axis helper. With `kClamp` false, that helper must give exactly what `ResampleAxis` gives for an in-range index: same index, same weight. Then the output cannot differ.

The edge cases need care. The check has to use the same rounding as the axis helper, so that a position whose integer part sits exactly at `colHi` counts as inside and one just past it does not. Backward runs only change where the output goes, not the positions sampled, so the check ignores `backward`. In the AVX2 loop, which takes two pixels per iteration, the odd tail pixel must also go through the templated helper, or an unclamped run could still clamp one pixel, or worse, a clamped run could skip clamping. I also want the per-pixel helpers forced inline, because a call per pixel costs as much as the pixel. I'm tidying the pointer spelling to `T*` in the touched signatures while I'm there.

Alongside this, the caller in `Sample` gets a cache-friendlier order. It walks the picture in column strips, each strip row after row, with `kSegment` reduced from 64 to 8 anchor blocks. That way the scan pixels under a strip are still cached for the strip's next row. Each strip still recomputes its anchors from the row formula, so the outputs do not change.

For tests, the existing comparison of every path, turn and mirror against the reference remains the contract. aaNone and aaBilinear must match exactly, and aaResample must match exactly when exact and within 1 otherwise. I want cases that cover both loop variants. One is a split whose runs lie wholly inside the box. Another has runs crossing the box edge at the start, the end, or both, with odd widths so the AVX2 tail is hit. A width that is not a multiple of the smaller segment exercises the last, short strip.